The way names are folded for search and ordered in Spanish is written out more than once: the database layer has its own `fold_es`, the table editor registers its own grid functions, and the member order key is a long `replace(...)` chain. Several places also call SQLite's C API directly. The copies can drift apart, so a search, a sorted list and the index that older files carry could each treat "Ñ" or an accented name differently. One Spanish text rule should serve search, ordering and that index. One place should reach the engine, giving fast forward-only rows and errors that keep the engine's code and message.

At present `Database.cpp` carries a hand-written UTF-8 walker, `appendUtf8` and `nextCodePoint`, behind the `fold_es` SQL function. `GrillaModel` calls `RegisterGridFunctions` from `GridSql.h`. It also reads its keys through a raw `sqlite3_stmt` with its own `bindValue`, and it reports a closed connection itself with code 3704. The member ordering is `SocioOrderKey`, which builds a chain of `replace` calls over the accented vowels, ü and ñ, ending in `COLLATE NOCASE`. These are separate renderings of the same rule, and nothing checks that they agree.

I plan to put the rule in one place, a `FoldSpanish(text, Enye)` in a text-rules unit, with one mode that folds ñ to n for search and one that sorts it as "n~", after n. `fold_es` and `sort_es` become thin SQL wrappers over it, registered by a single `RegisterTextFunctions` that the grid model calls in place of `RegisterGridFunctions`. I could instead replace `SocioOrderKey` with `sort_es(Nombre)`. I am ruling that out because files made earlier hold an index over that exact replace-chain text. A different expression would leave the index unused. Worse, a plain SQLite without the program's functions could then no longer write to the table. So the key's text stays byte for byte as it is, and what I need is proof that it orders rows the same way `sort_es` does.

Engine access moves behind a small interface: `RowReader`, a forward-only cursor with typed accessors, and `StorageError`, which carries the engine's `QSqlError` and number. The grid model's key scan then reads through `RowReader` without losing its speed, because it still avoids a per-cell QVariant cache. Binding rules should match the old `bindValue` (null, integers and booleans as int64, reals as double, the rest as text) with one exception. Dates should bind as their stored text in `kDateFormat`. `toString()` on a QDateTime gives the ISO form with a "T", which would not compare equal to stored values. A closed connection should still raise `RuntimeError` 3704. A prepare failure should raise `StorageError` with SQLite's code, which is 1 for statement and schema errors.

There are several edge cases in folding. Null must stay null. Decomposed accents, such as "Jose" followed by a combining acute, must fold like the precomposed letter. Letters beyond Spanish need sensible results: ß to "ss", Æ to "ae", Ø to "o", Ǆ to "dz", and Greek lowercased with its accents stripped. Upper and lower case must give the same key, and "Ñandú" must land after every "N" word.

The order test inserts a deliberately awkward set of names: Nuñez, NUNEZ and núñez, Nunezca, Ñandú, Ávila and avila, Über and Ubeda, Íñigo, Eñe and Ene, and others. It compares `ORDER BY SocioOrderKey, IDSocio` with `ORDER BY sort_es(Nombre), IDSocio`. It pins the exact string of `SocioOrderKey("Nombre")` and checks that both SQL functions return exactly what `FoldSpanish` returns. It then closes the connection, opens the file with a bare `sqlite3_open_v2`, inserts "Ñoño", orders by the key and runs `integrity_check`. This proves the file stays usable without our functions.

A second test covers `RowReader`. It checks column count and names, an integer of 1<<40, a real, UTF-8 text, a date read back as "2024-03-05 07:08:09", nulls, and a blob holding a zero byte. It also checks that `next()` returns false once the rows run out. For errors, a missing table must give the databaseText "no such table: NoHay" with number 1, and a closed connection must give 3704. Other callers of `GridSql.h` and of `sqlite3.h` outside the storage file still need a look.